Several places allocate a blank picture of a given format, width and height by hand: the frame pool, the scaler, the frame converter and two tests. They repeat the same alloc, set-fields and get-buffer steps. Some reset on failure and some do not. I want one shared way to get such a picture, returning null when allocation fails, so every caller behaves the same.

Today this test file has its own local NewPicture. It calls av_frame_alloc, sets format, width and height, then calls av_frame_get_buffer with alignment 0, and returns null if either step fails. FramePool::Take, SizeScalerFrame and FrameConverter::Unpacked each repeat the same steps inline. The last two pass their own alignment (kScalerBlock, kFrameAlignment). Another test's MakePicture does too, but it never checks whether av_frame_alloc returned null. Moving one helper into the media library under media/NewPicture.h, with an optional alignment argument, covers all of these cases. In this file I then only need to include the header and bring it in with a using-declaration, so the existing call sites keep compiling without edits.

The callers that pass an alignment must still get it through, or libswscale would lose its in-place writes. MakePicture should set color_range only after the null check. A test should pin down that the shared helper returns a writable picture with the requested format and size. Probably the padded-alignment case needs a check of its own as well.